The metrics listener has a few rough edges. A drive that is still present but comes back once without SMART data loses all of its attribute series, which makes dashboards and alerts flap. The HTTP server has only two workers, so a couple of idle or slow connections can block real scrapes. The text file for node_exporter is not written with the configured file mode or the usual checks on the output directory. A metrics address given as a bare port listens on every address. All four should be fixed.

Today `start` only keeps the textfile path as a string and builds the exposer with `prometheus::Exposer(address, 2)`, which gives civetweb two worker threads. `snapshot_received` copies the pass. `publish` calls `build_families` with that pass and the status, then calls `write_textfile(textfile_, ...)` using the plain path. Each pass replaces every series. That is intended for drives that vanish. It is harsh for a drive that is still in a slot but returned no attributes this time, because all of its attribute series disappear until the next good read.

For the hold, I'll keep a map from serial to the last good attribute list and the time it was read. I key on serial rather than slot because slots get swapped and I must not attach one drive's history to another. On each pass I first prune entries older than `kHoldAttributesSeconds`. Then, for each drive with attributes, I refresh its entry. For a drive without attributes that has an entry, I push a `HeldAttributes{slot, attributes}` into `held_`, which goes to `build_families` as a new argument. Serials that are empty or all spaces are skipped, since they can't identify a drive. The map is capped at 256 entries: once it is full, new serials are not added, but known ones still refresh. Only drives present in the current pass can be held, so a drive that vanished still vanishes, which matches the class comment. The header comment should say that `platewise_drive_smart_data_present` stays 0 while attributes are being held. I still need to check that in the exposition code.

The HTTP problem is that each connection holds a worker until its request has arrived. With two workers, two clients that connect and send nothing stall every scrape. Adding threads alone only moves the limit, so I'll also set a request time-out. That means switching to the exposer constructor that takes civetweb options: `listening_ports`, `num_threads` set to `kHttpWorkers` (24), `request_timeout_ms` set to `kHttpRequestTimeoutMs` (5000), and a 500 ms keep-alive. Those constants live in the header so tests can rely on them.

For the text file, I'll split the path into its parent directory, or "." when there is none, and a file name. I'll open the directory once with `open_output_directory` and the given `file_mode`, keeping the handle in `textfile_dir_` and the name in `textfile_name_`. A path with no file name fails with "not a file name". Any error is prefixed with the sanitized path. `write_textfile` therefore has to take the directory and the name. The destructor closes the directory after resetting the exposer. `attach` passes `options.file_mode` through, and the header signature gains the parameter.

I'll add `valid_metrics_address`. It takes the last colon as the start of the port, which must be one to five digits and at most 65535. The host is either a bracketed IPv6 address of at least four characters containing only hex digits, colons and dots, or a dotted quad with exactly three dots and one to three digits in each part. A bare port fails. I still need to find the caller, probably the option parsing for `listen`, and wire it in there.

The tests should cover several cases. A drive with a serial that loses its attributes keeps them in the exposition, and loses them once the hold time has passed. A blank serial is never held. A drive that is gone from the pass drops out. Several connections that stay open without sending anything must not block a scrape, which needs a helper that connects without sending and an `http_get` with a receive time-out. The text file must be written with the requested mode, and an empty file name must be rejected. The address validator needs accepted and rejected cases, including a bare port and a bracketed IPv6 address.